The VST3 binding test file does not build on Windows. It pulls in POSIX-only headers and contains a run-loop test that uses pipes and `close`, modelled on how Linux VST3 hosts drive editors. The Windows build needs to compile and run the remaining binding tests, while Linux keeps its run-loop coverage.

Right now the test file unconditionally includes `unistd.h` and the test run-loop helper header. The test `TheHostsRunLoopDrivesTheOpenEditorUntilItIsRemoved` creates a pipe, and it finishes by calling `close` on both `pipeFds` entries. None of that exists on Windows in the same form. The host run loop it exercises is the Linux VST3 mechanism, where the host watches file descriptors for the editor. Windows hosts don't drive editors that way, so porting the test makes no sense. I'll wrap both includes and the whole test in `#if !defined(_WIN32)`, with a short comment noting it covers the Linux host run loop.

I'm choosing a compile-time guard over a runtime skip because the code can't even compile without the POSIX headers. The other tests, such as `ViewOpensAndClosesTheEditor` and `ViewKeepsThePluginAliveAfterTheHostLetsGo`, don't depend on these pieces and stay unconditional. The run-loop helper's own source is probably also POSIX-specific, so the build files may need to leave it out on Windows. That still needs a look.